The ROM locator records where the species names, pictures and palettes sit. It does not record where the base stats, the type names or the type chart are. Without those places, the tool cannot read a species' stats and types or how types match up against each other. The outcome wanted is that these places are found and recorded, with bounds that show how far each one reaches.

This header holds small table descriptions such as SpeciesTable: an offset in the file and a count, with a defaulted operator== so tests can compare whole Places values. The new tables have different shapes. The base-stats table is a 28-byte entry for each species value, so it needs an offset and a count. The type chart is a run of triples that ends with 0xFF, so its length comes from a byte size and not from an entry count. That size should include the end byte, so a check can confirm the byte at offset + size - 1 is 0xFF. The type names are a fixed 18 names of 7 bytes each, so a bare offset in Places is enough and needs no struct of its own.

I am choosing a separate BaseStatsTable over reusing SpeciesTable. SpeciesTable's bound in the fuzzer is (count + 1) * 8, while base stats are bounded by count * 28. A distinct type keeps those two bounds from being mixed up. Places needs new optional fields that default to nullopt. The starter test needs to compare the three new tables, and its bytes-read limit has to grow by what these reads add. The fuzzer should pin down that each table lies within the file, that the chart ends on 0xFF, and that a read brings back exactly count base-stats entries and 18 type names.